Shape generation with the plain random start strategy scales poorly across threads. Every shape's chain comes from one shared random sequence, so each batch is placed on a single thread while the rest of the pool waits before drawing can start. I want generation to overlap that serial work with drawing so extra threads actually help. The picture must stay the same for any thread count, and the time limit must still be honoured. This must also hold when a host renders in place, passing the same buffer as both input and output.

Today `GenerateShapes` works through the shapes in batches that end at each time check. For each batch it first builds the chains. With `kStartRandom` it calls `build` for every shape in order on the calling thread, because the single `random` source must advance in shape order. With the other strategies each shape seeds its own `RandomSource` from `ShapeSeed`, so the work spreads over `pool.ForEach`. After that, `BalanceBands` runs for Grid, and one `ForEach` over `bands = min(height, Threads())` draws the batch band by band. For random placement the serial build sits between every pair of draws, and nothing else runs during it.

The fix is to pipeline. I keep two batch buffers and put two kinds of work into one task list: building the next batch's chains and drawing the current batch's bands. With one random sequence the whole next batch is a single task. I put it first in the list so a thread picks it up at once, and I raise the band count to four per thread. That way the building thread can join in on thin bands once it finishes, instead of leaving one fat band unclaimed. With per-shape seeds the bands go first and the per-shape build tasks fill in behind them, and I keep one band per thread, since thinner bands measured slower there.

The pipeline only works if building, which reads the input, never reads pixels that are being drawn. A host rendering in place breaks that: the chains would see half-drawn pixels, and the picture would depend on timing and thread count. So I compare the byte spans of the output and input surfaces. The span runs from `base` to the last row's start plus `width` times four channels, taking the min and max so a negative `rowStride` still works and clamping the height at zero. If the spans overlap I fall back to building each batch after the previous batch's drawing finishes. The check is conservative: a false overlap only costs the overlap, never correctness.

The time check has to move. It used to run at the top of each batch, before building. Now the next batch's chains may already be built during the current draw. So after drawing I check at `next`, the next batch's first shape, under the same `kTimeCheckInterval - 1` condition as before, and return if the limit has passed. The pre-built chains are simply dropped. The shared `random` has advanced by then, but nothing uses it afterwards, so the drawn picture is unchanged. When building ahead is off, the build happens after the check, just as it used to.

Other details: the first batch has to be built before the loop on its own. A batch size of zero for the next batch ends the loop after the final draw. `BalanceBands` needs the current batch, not the following one. The draw lambda is lifted out unchanged apart from taking its batch and size as parameters. I also need `<cstdint>` for `uintptr_t`.

For tests, the existing test that every thread count draws the same picture must keep passing, since the pipelining must not reorder blends within a pixel. I'll add one that hands one buffer over as both surface and view. It runs each start strategy with several thread counts under a frozen clock and expects identical data each time. Under ThreadSanitizer it would also flag any read of a pixel while it is drawn, which is exactly what the overlap check is there to prevent.